The flow view can't be created, resized or asked about its region unless an OpenGL context is current. Constructing it builds a streamline layer that holds a display list, and destroying it needs the context again. Because of that, the view's pure geometry can't be tested or used headless. On top of that, callers choose the arrow coding and the integrator with bare integers that have magic ranges. The view's geometry should work with no GL. GL should be needed only when streamlines are actually drawn. The arrow-coding and integrator choices should be typed, not numbered.

Today FlowView holds its StreamlineLayer through a unique_ptr and has a user-declared destructor. The header comment says the layer holds a GL display list, so the view has to be constructed and destroyed with the drawing context current. drawStreamlines asks the layer to place lines evenly and then to callList, so the layer both traces and talks to GL. drawArrowPlot and arrowLengthFactor take an int coding and an int valueIndex. Coding 1 means speed, 2 through 7 mean an additional value, and anything else means nothing. drawStreamlines takes an int integratorIndex that is handed to makeIntegrator.

The root problem is that GL ownership sits inside an object the view creates eagerly. My plan is to keep the StreamlineLayer by value as pure computation, and give the view its own DisplayList member whose GL name is made lazily on the first drawStreamlines. The geometry (sizes, region, mappings) then needs no context. drawStreamlines places the lines and clears the integrator pointer first. Then it records a list that draws layer.placedLines() through a free draw function, flushes, and replays the list. Manual seeding draws the integrator through the same kind of free draw call rather than a member. With that, neither the layer nor the integrator needs GL. One alternative the code suggests is to create the layer lazily behind the existing unique_ptr. That keeps the coupling and just moves it, and the layer would still be untestable without a context, so I'm not doing it.

For the integer parameters, I'm passing an ArrowCoding with a kind and a value, plus an IntegrationScheme. The arrow factor then keys on ArrowCoding::Kind::Speed, or on Kind::AdditionalValue with coding.value at least 0 and below ArrowCoding::kCodedValues. That replaces the 2..7 window and drops the separate, loosely related valueIndex. The existing fallbacks stay: an outside point keeps speed 0, and any non-finite factor falls back to kUncodedArrowFactor. The canvas window collapses its scattered fields into one LayerSettings. It calls a shared drawLayers and hands over an optional zoom rectangle. For the redraw without streamlines, it copies the settings with streamlines switched off. It still clears the canvas itself when there is no last view.

Some region arithmetic is repeated. Converting the region corners with worldToGrid shows up in both setStreamlineProjection and drawArrowPlot. I'm adding gridRegionMinimum and gridRegionMaximum for that. I'm also adding a private viewportToWorld as the single pixel-to-world mapping, which the zoom and window-to-grid paths probably ought to share; I still need to check whether both currently compute it their own way.

Edge cases. The display list name is 0 until the first drawStreamlines, so displayList() reports that. Destruction must now happen with a context of the creating share group current, not necessarily the very context that was current at construction. The view is shared by both canvases, so that matters. The layer's integrator pointer still has to be reset before recording and before the integrator goes out of scope. An arrow coding whose value is negative or past kCodedValues has to give the uncoded factor and must not index additional values. Other callers of the old int signatures need updating, including the settings page that maps its combo entries to codings and schemes. I also need to look at the places that still use callList.

Tests should construct a FlowView on a loaded data set with no GL context and check the following. gridRegionMinimum and gridRegionMaximum equal worldToGrid of the region corners. windowToGrid and gridUnitsPerPixel behave after setCanvasSize. displayList() is 0 before any drawing. arrowLengthFactor returns the normalised speed for Speed, and the normalised value for an in-range AdditionalValue. It returns kUncodedArrowFactor for out-of-range values, for absent values and for a zero maximum speed.